On JACK, the simulator's MIDI output port has a full name that changes depending on whether the input or output client registers first, because both clients share one name and JACK renames the second. Users need a stable, predictable output name so their connections keep working across restarts.

Right now main creates both the RtMidiIn and the RtMidiOut with portName, "RX-9 Simulator", as the client name. On JACK each RtMidi object opens its own client. A second client with a name already in use gets renamed with a "-01" suffix. So whichever of the two registers second ends up with an altered prefix, and the output's full name then depends on start-up order. Under other APIs this probably doesn't matter, but the fix should be harmless there too.

I'll give each client its own fixed name, "RX-9 Simulator In" and "RX-9 Simulator Out". The shared portName stays for the ports themselves, so the port part of the name doesn't change. A comment should explain the split so nobody merges the names again. I still need to check where the ports are opened, to confirm they really use portName, and whether any docs or scripts hard-code the old client:port form. A test should assert that the input and output client names are different, and that neither one is the port name.